A later launch that hands its files to the running instance learns nothing back from it. It cannot tell, for example, which window took the files. The running instance should be able to send each later launch one line of text. The test helper that plays the running instance also needs a way to be given that line, so that this behaviour can be tested across processes.

Today the instance_launch helper takes exactly four arguments: NAME, FILE, EXPECTED and START_MS. It waits for the start time, claims the channel and prints either "handed over" or "running" followed by the files it receives. The channel itself only carries files one way. Now the running instance is to answer each launch it takes files from, with the line set through setAnswer. To test that across processes, the helper process has to be the running one with an answer configured. So I let it accept an optional fifth argument and pass arguments.value(5) to setAnswer before claim. When the argument is missing, value gives an empty string, which means "no answer" and keeps the old four-argument behaviour. The size check then accepts 5 or 6.

I also update the usage comment to mention ANSWER. The test I want starts the helper with "pad window" and hands over two files from separate launches. Each launch sets its own different answer, so the test also shows that the reply comes from the running instance and not from the launch itself. Each launch should get "pad window", and the helper should print both files.